Every place that writes to the database repeats the same choice when a write fails. If another copy of the program is holding the database, it shows the "busy" message; otherwise it shows that screen's own failure text. The category tree editor's insert and rename have this choice written inline, and so do many other stores and editors. It should be made in one place, so that all screens agree on when a failure is reported as busy.

In `CategoryTreeEditor`, `insert` and `rename` build their error text by asking `transaction.isBusy()` and picking either `DataServices::busyMessage()` or `writeFailed()`. The `insert` path does this in two places. The first is inside the "connection" branch, after a failed read of the next code. The second is after the INSERT or the commit fails. `rename` does it once, after the update or the commit fails. The same ternary appears across the other writers: the company info store, the operator admin, the caller book, the client record stores, the sales document, imports and grid layouts. Any later change to how a busy database is detected or worded would have to be made in every copy. I plan to put the decision behind one `DataServices` helper that takes the transaction and the caller's fallback text, and to call it everywhere.

The existing behaviour has to stay the same at each call site. The fallback is still the caller's own message. `MessageKind::Error` stays where it was. In `insert`, a full level still shows `next.error` as Information, because only the connection branch changes. The helper needs only a const `Transaction` reference, since `reportFailure` already takes one. A test should pin down two things. A busy transaction that fails to begin or commit gives the busy message, not `writeFailed()`. A non-busy failure still gives the caller's text.